The web page tests check that a scanned text reaches the page's getCode handler intact. They also check that leaving the scanner without a scan runs nothing. None of them drives the real scanner from start to finish. We need a test that begins with the page's own scan link, opens the actual scanning screen in its web-scan mode, and has the camera read a real label. That label must contain quotes and a closing script tag. The test then confirms the exact text arrives in the page and the page is shown again. Without this, a break anywhere in that chain can go unnoticed.

The existing tests in this suite probably feed codes into the page more directly, for example through a stubbed path into getCode. A real break between the page's link, the scanner screen, the camera and the callback would then slip past them. I want one test that uses the real scanning screen and a controllable camera. The camera is a FeedCamera, made current with Camera::setCurrent, and frames come from RecognitionSamples. That means the test needs headers for the feed camera, the recognition samples, the scanner module, ScanningViewController and UserDefaults.

The setup starts by calling registerScannerScreens so that the route behind the page's "/scan" link resolves to the scanner. I also set DefaultsKey::firstStart to true in user defaults. The scanner's first-run behaviour probably depends on that flag, and I don't want an onboarding step getting in the way; that still needs a look. Next I open the gateway page, spy on getCode and click the link through JavaScript. The first wait has to cover two things at once: the top view controller being a ScanningViewController and the camera being active. A frame fed before the camera is running could be dropped. Once the wait passes, I check that the reader's style is WebScan, which confirms the page opened the web-flavoured scanner and not the ordinary one.

The label is built to be hostile: it holds embedded double quotes and a closing script tag. If the result is spliced into a JavaScript string on its way back to the page, this label would break that string or end the script. The test therefore compares the received value exactly, not by containment. I feed one QR frame and assert that feed returns true. Then I wait for getCode to receive something and check that the first entry's "value" equals the label.

The last check is that the scanner closes itself and the page becomes the top view controller again. At the end I call Camera::resetCurrent so the feed camera doesn't leak into later tests. That cleanup sits at the end of the test body, though, so it is skipped whenever an ASSERT fails early. A fixture teardown or a scope guard would cover those cases, and I should check whether the fixture already resets the camera.